Songs loaded from a MIDI file can keep their own meter changes. The song, though, has only one time signature, and the Set Time Signature command overwrites it without any regard for those kept changes. The song then ends up inconsistent with what the file said. The user should be warned first. The new meter should replace the kept changes only if they agree; if they decline, nothing should change.

When a file is read, the song takes one time signature: the one that holds over the longest stretch of the file. Any other time-signature meta events stay in the song as kept events, for example in the conductor. ID_SET_TIME_SIGNATURE asks for a numerator and denominator and applies them. A song that still holds those other meter events would then have a grid that contradicts them. I want the command to check for kept meter changes first, probably through something like HasTimeSignatureChanges on the song. If there are any, it shows a warning. If the user cancels, the command stops before touching the song. If the user accepts, it sets the new signature and removes the kept meter events, so the grid and the data agree.

The test should pin down four things. A plain song with no kept changes produces no warning. A 2/4 meta event added to the conductor at tick 960 triggers exactly one warning. Declining leaves the 3/8 numerator and the kept change in place. Accepting applies 5/4 and leaves no changes behind. I also expect the removal to be one undoable step along with the new signature, since the history already snapshots the conductor's events. That still needs a check.